The search talks to its callers through a spread of loose globals. Callers poke the depth limit, time budget, node limit and stop flag into separate variables. Afterwards they read the best move, score, completed depth, node count and root line out of others, including the raw PV table. Allocating the transposition table prints to standard output, which forces quiet variants and stdout capture. Clearing killers and history is copied around with memset. I want one place that holds a search's limits, a search that hands back its outcome, and table allocation that reports its size instead of printing. The aim is that every front end and the tests drive the search the same way.

Today `think(quiet, side_to_move)` reads `max_depth`, `time_budget`, `node_limit` and `stop_requested` as globals. It leaves its answer in `best_move`, `last_score`, `completed_depth`, `nodes`, `stop_search` and `pv_table`/`pv_length`. Every caller knows that layout. The xboard loop checks `pv_table[0][0] == 0` to mean "no legal move". The UCI info line walks `pv_table[0]` and subtracts `search_start_ms` itself. The bench redirects stdout to the null device because root lines print even when quiet. The tests memset `killer_move` and `history_score` by hand and capture stdout just to swallow the table's allocation banner.

I will gather the inputs into a single limits object, reset with `reset_search_limits(depth)`. It carries the time budget, node limit, stop request and a flag for whether iterations are reported. `think()` takes no arguments and returns a reference to a result holding best move, last score, completed depth, nodes, the root PV as a sequence of moves, the start time and the latest root move. `search_clear()` replaces the scattered memsets. `tt_allocate()` returns the entries and bytes it got, and only the xboard start-up prints the "Transpositional table" banner or "Not enough memory for transposition table". UCI's `set_hash_size` then just tests for zero entries instead of calling a quiet variant. I prefer a returned result to simply renaming the globals because callers then cannot read a half-updated PV table mid-search. The report flag also lets the bench drop its stdout silencing, though I still need to check what that flag defaults to after a reset.

This test file follows suit. `load_cleared` allocates the table and calls `search_clear()` with no capture. `run_think` resets the limits, sets the budget and sets reporting to the inverse of `quiet`. It keeps a pointer to what `think()` returned, and `root_pv()` walks that result's PV. `TearDown` default-constructs `clock_settings`, since the reset helper goes away. The node-limit test cannot use `run_think`, because that helper has no node-limit argument. It builds its own limits inline: node limit, stop request, reporting off.

`stop_search` is no longer something callers see, so the `stopped` column of the root cases goes. The checks that a search was abandoned become checks on what the result says. A stopped search has its node count at a multiple of `CLOCK_CHECK_INTERVAL` and a completed depth below 4. The one-second budget case ends with a completed depth below `TIMED_MAX_DEPTH` but at least 1.

The abandonment test used to seed `best_move` with a sentinel. With a returned result there is nothing to seed. It checks instead that `latest_root_move` is nonzero, that `best_move` is one of the root's legal moves, and that it can be made and taken back. For root cases with an empty PV, `best_move` must be 0. Otherwise it must equal the first PV move. `RunsWithoutATable` asserts zero entries from `tt_allocate()` rather than matching printed text, since that message now belongs to the xboard side.

Elsewhere, the xboard `engine_turn` calls `set_clock_limits()` before `think()` and whispers from the result. The UCI reporter's info callback takes a root line carrying depth, score, elapsed time, nodes and PV, so it no longer reads globals. Its table loses one entry. `send_best_move` takes the move explicitly. The tests should pin down that transcripts, scores and PVs stay exactly as they are, that two searches from a cleared state give identical nodes, move, score and PV, and that the position is unchanged after any abandoned search.